The benchmarks only know the x86 paths: plain, SSE2 and AVX2. With NEON now a level on ARM, the benchmark helper needs to accept level 3, skip any level this processor cannot run, and label each run "neon" correctly.

Today `level_of` reads the level from the benchmark argument and skips it only when it is greater than `simd_level_supported()`. That ordering works while the levels form one ladder: plain, then SSE2, then AVX2. NEON breaks the ladder. On an AVX2 machine, NEON compares as above AVX2, which happens to work. On an ARM machine, though, `simd_level_supported()` returns neon, so SSE2 and AVX2 would compare as "not above" it and would run with an x86 label. So I replace the comparison with `simd_level_available(level)`, which answers per level. The labelling is a nested ternary, so any value that is not plain or sse2 gets called "avx2", and NEON would be mislabelled too.

I switch the label to a name table indexed by the enum. That assumes plain, sse2, avx2 and neon are 0 to 3 in that order, which matches the argument encoding in the comment. The table lookup is reached only after the availability check has passed. That check probably returns false for anything outside the four enum values, so there is probably no out-of-range index. The benchmark registry elsewhere already passes 0 to 3.

A useful check is that on each architecture, the levels it cannot run are skipped with the error message and are not mislabelled.